Binding the communicator's socket to the configured Ethernet adapter should not change whether the socket is open. If it was active it must stay active; if it was closed it must stay closed. With no adapter set, the existing local binding should stay untouched.

In BindEthernetAdapter, setting the local address probably requires the socket to be inactive, so the method likely deactivates it and does not restore the previous state. It may also activate a closed socket or wipe the local address when no adapter is present. Callers then see the connection drop or reopen as a side effect of what should only be a binding step. I want the method to remember fSocket->Active() before rebinding and restore exactly that state afterwards. This is better than always reopening or always leaving the socket closed, because either choice breaks one kind of caller. When SetEthAdapter(nullptr) leaves no adapter, the method should return early and leave the socket alone.

The test should check both paths. With the fixture's adapter on an open socket, the socket must stay active and LocalAddress() must read "10.1.2.3". After Close() and clearing the adapter, a second call must leave the socket inactive and keep "10.1.2.3" as the local address.